Two report benchmarks each repeat the same timing loop. The loop makes a report once per iteration, pauses the clock, reads the file's size, deletes the file, resumes, and finally records the size as a "bytes" counter. Only the report kind differs between them. Any fix to how the benchmarks measure has to be made twice, and the copies could drift apart. One shared definition of that measurement is wanted.

BM_SingleMeasurementReport and BM_HistoryReport10000 each hold their own copy of the measured loop. It calls s.Make with the context and a report kind (rkPlate or rkHistory). It pauses timing while it takes std::filesystem::file_size of the result and removes the file, then resumes. After the loop it stores the last size in state.counters["bytes"]. The history benchmark also differs in its setup before the loop: it fills a TableHistory with MaskRows(10000) and points ctx.History at it.

I'll move the loop into one helper that takes the state, the Setup, the ReportContext and the kind as an int. Each benchmark keeps its own setup and ends with a call to it. The helper takes Setup and the context by reference. That way the history pointer set on ctx, and the home folder that s owns, stay alive and are the same objects the loop sees. The pause and resume must stay exactly where they are, so that file I/O stays outside the measured time. The counter is still the size of the last file made. The BENCHMARK registrations, their MinTime values and the millisecond unit stay untouched. I should probably check that s.Make accepts an int kind as the new parameter type implies. Nothing new needs testing, because the numbers reported should be unchanged.